Writing text into a date or logical field of a dBASE table takes any value. A date like "2024-01-31" or a logical like "X" gets stored as-is, and other dBASE programs then cannot read the table. Such writes should be refused with an error. Blank values, YYYYMMDD dates and the usual logical letters should still be accepted.

Right now writeFieldText only checks numeric fields for being a number that fits. Every other type gets copied and cut to width, so 'D' and 'L' fields take whatever text arrives. I'll add a check at the top of writeFieldText so that every caller is covered. It raises EngineError naming the path, the same way the numeric failures do. An all-blank value passes for both types. A date must be exactly 8 digits with month 1–12 and day 1–31. I won't do full calendar checks, so 20240231 passes. A logical must be one character from T, F, Y, N, ? in either case. A NUL byte is rejected on its own, because strchr would otherwise match the terminator. The comment in the header needs updating too.

The test should cover these rejections: a dashed date, month 13, day 00, seven digits, letters, "X", "TT", "1" and a lone NUL. It should also show that "20240229", lowercase "t", an empty date and a blank logical get posted and read back unchanged.